The NFe schema tests expect the official schema set under the shared directory next to the repository. When that shared copy is missing, as in a checkout without it, they fail or find nothing. They should fall back to the copy the program embeds in its own resources, so they run anywhere.

Right now this test installs the schemas into a temporary folder. It then lists the *.xsd files from a fixed path, QUILLON_SHARED_DIR "/schemas/NFe", and compares each installed file against that list. If that shared directory is absent, the listing is empty and the check that nfe_v4.00.xsd is present fails, even though the same files ship under QUILLON_SOURCE_DIR "/resources/schemas/NFe". The schema validation tests in another file hardcode the same shared path.

I want one small helper in the NFe fixture header that both places use, rather than repeating the fallback logic. It takes the shared path and the repository path and returns the shared one only if nfe_v4.00.xsd exists there, otherwise the repository one. I check for that specific file, not just the directory, because the test needs exactly that file. This file then has to include the fixture header. The test still pins down that the installed folder path is right and that every official file is installed.